The comments in the sparkle element's corner-computation code call the thing a "glow sprite" or "sprite", while the file, its header and the element are all named sparkle. Make the comments use the sparkle name, so readers don't go looking for a separate glow or sprite type.

This source includes "elements/sparkle.h", yet its comments keep saying "glow sprite", "the sprite's four turning angles" and "the same for every sprite". That wording probably dates from before the element was named sparkle. Someone reading it might think there is a distinct sprite object, or that the cached cosine and sine in turns() are shared with some other sprite code. I'll replace those three mentions with "sparkle" and leave the rest of each comment alone. The note that turnAngles holds 45 radians, not 45 degrees, stays word for word, because it explains an odd-looking value that someone could otherwise "fix" wrongly.

Nothing executable changes. turnAngles, turnCount, Turn and turns() keep their names and values, so there is no behaviour for a test to pin down. It would still be worth searching the rest of the project for "glow sprite" so the naming matches everywhere.